After a batch, callers of the file fetcher cannot tell whether it ended because the peer went silent, leaving owed parts unanswered past the answer time-out or refusing requests that long. They need to know so they can react to an unresponsive peer instead of simply carrying on with the next batch.

In fetchData, the end of a batch already works out the cause. `sent` is false when a request could not go out, and `answersToCome` is true when the batch went silent while transfers in the batch still have parts outstanding. Those two, together with `cut`, decide whether the next batch has to start on a fresh message. But that verdict stays inside the function, so a caller only sees that the batch is over. I'll keep it in a member, `_peerSilent`, and expose it through a `peerSilent()` accessor. I reset it to false at the start of each fetchData call, before requestParts can throw, so a stale true from an earlier batch never leaks through.

I set it only from `!sent || answersToCome` and deliberately leave out `cut`. A cut batch is not the peer's fault, so it should not mark the peer silent, even though it shares the same new-message handling. If an exception escapes the try, the flag probably stays false from the reset. That path still needs a look to confirm it is what callers want.

Tests should pin down three cases, using setAnswerTimeoutMs with a short wait:
- a peer that withholds owed parts reports silent;
- a peer that stops taking requests reports silent;
- a normal batch, or one that is only cut, reports not silent, including right after a silent batch.